Several test suites each build their own scratch folder under the system temp directory, with their own naming, creation, cleanup and file read/write helpers. The config file tests carry one more copy of this. The tests should share a single scratch-folder helper, so temporary-file handling behaves the same everywhere and is kept in one place.

Today the ConfigFile fixture does its own work in SetUp. It names a folder from "tandrel-config-", the process id and the current test's name, creates it, and points path at tandrel.conf inside it. TearDown removes it all. Read writes the text with an ofstream and builds a Config from path. Written reads the file back through a stringstream. The definition-file, GUI and CLI tests repeat the same pattern with small differences: a different prefix, remove_all with or without an error_code, or mkdtemp in the CLI's TempDir class. The CLI helper is the most complete, with Write returning the file path and with Read. Moving it into a shared tests/TempDir.h under tandrel::test lets every fixture hold a TempDir member and drop its own setup and teardown.

For this fixture I keep dir and path as const members taken from temp, because test bodies probably still use them. Member order matters: temp has to be declared first so it exists before dir and path are built from it. Read goes through temp.Write, which returns the file path, and Written goes through temp.Read. The unistd, fstream and sstream includes become unused. Because the folder name no longer carries the test's name, I should check that no assertion depends on it. The existing tests should still pass unchanged.